The import and export panes of the main window are only placeholders. Pressing Export or Import just shows or hides a pane, and the "执行导出" and "执行导入" buttons do nothing. The perform bar under the parameter grid is always empty. The device list's right-click menu entries (read parameters, open web page, upgrade firmware) are never acted on. Search only reaches the local broadcast, so modules behind a router cannot be found. I want export and import to work end to end, the perform macros to appear, the menu entries to act on the chosen module, and search to accept extra target addresses.

Today TfrmMain builds every pane inline. BuildImportPane and BuildExportPane assemble group boxes with a combo, a hint label, memos and a file name edit, and hand ActionLoadFile and ActionSaveFile to tool buttons. Neither action is connected to anything. ActionExport and ActionImport are wired to toggled, and the only thing they do is flip visibility: export shows its pane, and import swaps its pane with the parameter group. cxGroupBoxPerform is a bare QWidget with an empty layout. The device popup menu and its three entries are created in BuildActions, but nothing reacts when they are chosen. A click on the device list queries the device unless the click lands on column 0. A check change writes setDbChecked and refreshes the row.

The real workflows need state and behaviour that does not belong in TfrmMain's builders. The import pane has to refresh its hint from FISend->GetDevsCaption(). The perform bar has to be filled from the database. The device menu has to know which device it was opened on. Growing the builders further would push all of that into the main window. So I am moving each pane into its own widget: TDevListPane, TImportPane, TExportPane and TPerformBar. Each pane signals intent: devsCheckChanged, queryRequested, fwUpRequested and performClicked. The window keeps the decisions in DevsCheckChanged, QueryDev, OpenFwUpDialogFor and PerformButtonClick. TfrmMain still holds the designer-named pointers (cxListViewDevs, cxButton8, dxBarPopupMenuLv and the rest) copied from the pane, so code that reaches widgets by those names keeps working. The popup menu moves out of BuildActions into the device pane, next to the list it belongs to.

ActionExport and ActionImport move to triggered and call ActionExportExecute and ActionImportExecute. ActionSaveFile and ActionLoadFile get their Execute handlers as well. Those handlers and the grid-row marking (GridRowSelectStatus, ExportTextByGridRowSelect) live in a separate source file that I still have to write against the new pane API. The panes now take the actions in their constructors instead of reading them from members, so BuildActions must still run before the centre splitter is populated; that ordering needs a check. The search drop-down gains dxBarEditSearchTargets for directed broadcasts or routed hosts. Whether the transport actually reads it and sends the search word there still needs wiring and a look in the send interface.

On edge cases, FISend can be null, so every hint update passes an empty string in that case, and PerformButtonClick sends nothing. OpenFwUpDialogFor returns nullptr when given no device. BuildPerformItems reads items through TPerformBar::ReadPerformItems inside a scope guard. That way any items read before a database error still reach both the bar and the device menu, and the error still propagates to whatever reports it. After a search drops every device, the import hint must be refreshed too, not only the perform bar's visibility.

Other places have to follow. The header swaps the QGroupBox, QWidget and memo members for the pane types and declares the new methods. InitViews reaches the memos through cxGroupBoxExport->cxMemoExport and cxGroupBoxImport->cxMemoImport. ClearDevsAndGrid and ActionSearchExecute clear rows through the pane. FormCreate gives the log to the device and export panes. FormShow calls BuildPerformItems once the database is available.

A test should cover several things. Ticking devices updates the import hint and the grid's selection row. Each menu entry reaches QueryDev or the upgrade dialog for the right device. A perform button sends its text through FISend and is harmless without one. The perform items still appear when the database read fails partway. Export and import each run their workflow when triggered rather than merely showing a pane.